The TRIX indicator only runs over plain doubles, one series at a time. Several sibling indicators (APO, ADOSC, CMO, BOP, OBV) are being made to run over lanes as well, so many series can be computed at once. TRIX should work the same way. Its state and step should accept either a double or a lane type. The existing double-based behaviour, the State name and its field list must stay as they are for current callers and serialization. This keeps TRIX usable in the batched path alongside the others.

Today Trix has a concrete State holding three table::ExponentialPart members, a kept flag and a double previous. Its step takes double pointers. It writes kNaN first, then chains e1, e2 and e3 through update and returns early if any of them is not ready yet. Once e3 has had a value on an earlier step, it emits the percent change against previous, or 0.0 when previous is zero. None of that compiles for a lane type D, because the literals kNaN and 0.0 are plain doubles.

I'll follow the pattern the other indicators use. StateOf<D> becomes a template with ExponentialPartOf<D> members and D previous{}, and it carries its own fields. Then State becomes an alias for StateOf<double>, and the struct-level fields points to State::fields, so existing users keep working. step becomes a template over D, and the constants go through steps::splat<D>, which needs the arithmetic header. The comparison against zero and the ternary have to work on D. I'm assuming lanes.hpp gives lane comparisons and selection that behave element-wise, as the CMO and BOP versions already seem to rely on. The expressions `e3 / s.previous - 1.0` and `* 100.0` mix D with double scalars. I should check that lanes support that, since CMO also uses `100.0 *` with D. Probably they do.

One edge case needs care: kept and the early returns stay scalar. Every lane has to advance in lockstep, which holds if ExponentialPartOf<D>::update returns a single bool for all lanes. Tests should pin down that the double path gives identical TRIX values, including 0 when previous is zero and NaN during warm-up. A lane run should match per-lane scalar runs.